On Linux machines without a DMI product serial, such as boards that only have a device tree, the hardware overview reports the raw contents of /etc/machine-id (or /var/lib/dbus/machine-id) as the serial number. machine-id(5) asks applications not to expose that value on the network, and the serial goes into the device report we post. We want the reported serial to be a stable identifier derived for our application from the machine id, not the id itself. Placeholder contents such as "uninitialized" should give no serial at all rather than being reported as one.

Right now LinuxHardwareInfo::serialNumber walks three files in order: the DMI product_serial, /etc/machine-id and /var/lib/dbus/machine-id. It returns the first non-empty line unchanged. That is fine for the DMI serial. For the machine id it means we pass the host's private identifier straight into reports. It also means any junk in the file counts as a serial, "uninitialized" included, which is what systemd writes before first boot.

I'll keep the DMI path exactly as it is. I'll split the machine-id files into their own loop, and each line read from them goes through a helper that does what `systemd-id128 -a <app id> machine-id` does. It accepts only 32 hex digits. It computes HMAC-SHA256 with the machine id bytes as key and our application id as message, keeps 16 bytes, and stamps the UUID version 4 and variant bits. Then it hex-encodes the result. Following systemd's algorithm gives a value that can be reproduced with standard tooling, and it stays stable per machine. It won't match the same machine's id in other applications. A plain SHA-256 of the id would be simpler, but it would be the same value for every application that did that. Anything that isn't 32 hex digits is treated as absent, so we fall through to the dbus copy or return nothing.

The Linux test for boards without DMI currently expects the raw machine id. It needs the derived value, computed independently with the same algorithm in Python, plus a note on why it differs from the file. The test should also rewrite /etc/machine-id to "uninitialized" and check that serialNumber gives no value. For that to hold, the dbus copy has to be absent from the temp tree. While I'm in the test file I'll also rewrap a couple of overlong lines to match the formatter. This includes the EDID serial descriptor literal and the device-tree model write, which the same formatting pass is touching in the other overview tests.